When one recording reaches its end and the next one is chosen, the video views should keep showing the last pictures until the next recording actually plays. They should go blank only when the next recording cannot be played, when nothing arrives in time, or when play stops. A view that gets hidden and later shown again still shows a stale frame from the earlier recording, which is confusing. A hidden view should come back empty.

Today `PlayerViewsHost::setVideoViewsVisible` only calls `setVisible` on the main and second video views. `setSecondVideoPresent` only calls `hide()` on the second view. Neither clears what the view last drew. So when the controller hides a view (after a stop, an error, or a wait that runs out) and later shows it for another recording, the old frame flashes back. I want hiding a view to also drop its picture. I route every hide through one small `showVideoView` helper that calls the view's `forgetPicture` before `setVisible(false)`; I still need to check that `VLCVideoView` offers that call. `setSecondVideoPresent` uses the same helper, so the second view has no separate path that leaves a frame behind. I clear on hide, not on show. Clearing on show would also wipe the held last pictures whenever visibility is set again while the next recording opens, and keeping those pictures is the whole point.

The controller test pins down the visibility decisions through the fake host, one case at a time. A stop hides the main view. Two players held at their end keep both views visible. After `playAtIndex` to the next recording, both stay visible while it is not yet playing and while both players report Opening. A next recording with no second file shows only the main view. An Error, or advancing 15000 ms with nothing arriving, hides both. Each case starts fresh from `stopPlay`, so the cases do not affect one another.